Every started job gets its own temporary file for its log, and its command output takes two more. This holds even when the text is tiny, and it uses up files against the connection's open-file limit. Job text should need a temporary file only when it has to, and the written build log must stay the same either way.

Right now `WriteJobElement` assumes every started job's log is a file. It opens `job.jobLog->path` afresh with "rb", because the stream may have been closed to stay under the open-file limit. If that fails it posts `kJobLogOpenFailed`. Otherwise it writes the start tag and copies the file in chunks. Once the job log becomes a spool that may have no file behind it, there is no path to open. In that case I write the start tag, copy the spool's held text straight into the document, and close with "  </kv:job>\n". A failure of either step posts `kBuildLogWriteFailed` and returns false.

Copying out of the spool probably changes its state, so the parameter loses its const. The header declaration has to match. When the spool does have a file, I keep the reopen-by-path route, reached through `file()`. I also hoist the `XmlWriter` reference so both branches share it. A job whose log has begun but holds no text still needs a well-formed element.

A test should check two things. First, a job kept in memory and one whose log went to a file should produce identical kv:job elements. Second, a file-backed log whose stream was closed for the limit should still be read in full.